A clerk's amount typed into a number field on a panel screen does not reliably reach the database as typed. Whatever grouping separators, digit limit or length the field shows, the stored amount should be exactly the digits the clerk entered. That holds for pasted text with commas, for amounts set from code, for negatives, and for eighteen-digit sums that a floating-point value would round. When a value is too long for its parameter, the error should name the field by its on-screen caption, not a database column. Nothing should be stored, and the length should be counted in characters as the database counts them.

The panel screens fill a stored procedure from their controls through framework::hints::bindToProc, which matches each control's "hint" property to a parameter. The existing tests only cover plain edits and check boxes loaded from a row. Nothing yet covers a NumberEdit feeding a numeric parameter, or a parameter with a declared size being overrun. Those are exactly the places where the display and the value diverge. The number edit groups its digits when focus leaves. Its length limit has so far probably been the QLineEdit one, counted in UTF-16 units of the displayed text, separators included. Once an amount is read as a double, it silently loses digits past about fifteen or sixteen significant places.

So I want an end-to-end test beside the widget-level ones. A procedure, PR_ZTHINT_02, takes AAMOUNT and a four-character ANAME and inserts both into ZT_AMOUNT. The body converts the amount with toLongLong, so what lands in the BIGINT column is whatever integer the binding hands over. The panel is built with framework::FormBuilder, caption beside field, because that is how real screens are laid out. It is also the only place a caption such as "입금금액" or "고객명" comes from.

The amount test runs one table of cases through three kinds of entry: typing after focus-in, Ctrl+V from the clipboard, and setText from code through the QLineEdit base so the widget's own parsing is bypassed. After typing or pasting, focus moves to the name edit, so the stored value is read after the digits have been grouped. The cases are nine digits under a limit of ten, ten digits set by code (more than ten units once grouped), "1,234,567" pasted, eighteen nines with no limit, a nineteenth digit that must be refused rather than wrapped past the qint64 maximum, and "-5000". The stored text must equal the digits alone. For the refused nineteenth digit, that means the first eighteen.

The second test covers naming. A name of five characters against a parameter sized four has to raise db::DbError. Its text must contain "고객명" and must not contain "NAME", and the table must stay empty. The caption is the right name because it is what the clerk sees. A parameter or column name means nothing at the counter. The other screens being tested for the same thing, naming a grid column's title instead of INPUT_DATE or COME_DATE, suggest the rule is meant to hold everywhere. How the binding finds the caption for a control still needs a look. The label built by FormBuilder is probably the source.

The same test then sets "한글😀🏨". That is four characters, two of them outside the basic plane, so six UTF-16 units. It must pass, because the database counts characters, and the size check has to count the same way the new characterCount in the edits does. If the check compared QString::size against 4, this perfectly valid name would be refused.

Beyond this file, the binding has to read a NumberEdit's integer value and not its text or a double. The size check on parameters has to count characters and report through the field's caption. The test needs DbError.h, Builders.h, QApplication, QClipboard and QTest. showActive gives real focus for typing, and the table has to be emptied between cases.